The ALSA MIDI device list currently offers ports that have asked not to be exported. These are internal or private ports that another client exposes but does not want others to use. The list should leave them out, so users only see devices they are actually meant to connect to.

In SequencerClient::ports, the code walks every client's ports with snd_seq_query_next_port. It skips a port only when its capability bits fail to cover the requested caps. A port flagged SND_SEQ_PORT_CAP_NO_EXPORT still reports read, write and subscription capabilities, so it passes that check and is added to the list under "client:port". The NO_EXPORT flag is the client's own statement that the port should not be routed to by outsiders. Honouring it belongs in the same filter, not further up in the backend's listing.

I read the capability once into a local and reject the port if the caps mask is not fully present or if the NO_EXPORT bit is set. That keeps one continue and one short comment explaining the intent. The test should give the peer an extra port that has every read, write and subscribe bit plus NO_EXPORT. It should then check that the port never shows up among listed devices, while the peer's ordinary ports are still listed.